Reading big HTML bookmark files costs more than it should. Almost every run of text and every attribute value holds no character reference and no NUL, yet each one is still scanned for them one byte at a time before being passed on. The plain case should be settled quickly so that parsing large exports gets faster, with identical output.

Right now EmitText always runs its loop. When references are wanted it looks for the next special byte with kReferenceOrNul.FindIn, and otherwise with text.find('\0'). HtmlStartTag::Decoded also calls kReferenceOrNul.FindIn on value.raw to decide whether to decode. A byte-set lookup checks one byte at a time, and in the common case there is nothing to find, so I want a quick check that tells eight bytes at a time whether there is any '&' or any byte below 1. FindByte and FindByteBelow already exist for this. I'll add a small NeedsDecoding helper built from them. I'll keep kReferenceOrNul for the slow path, where positions still matter.

In EmitText I take the fast path only when references is true, because raw text already uses find('\0'). On that path, empty text must still produce no Text call, which matches what the loop does for an empty view. Decoded keeps setting text to raw and only decodes when the check says so. Tests should check that text and attribute values with no '&' and no NUL come out unchanged. They should also check that a NUL alone, a reference alone, and either one past the first eight bytes are still handled exactly as before.